The main-window tests only ever play two humans against each other, so two behaviours of the real window go unchecked. First, while the computer takes its turn, every menu entry should be disabled, and all of them should come back once it is Anna's turn again. Second, a double-click on a board field should count as a single click, not as two moves. The second press currently arrives only as a double-click event and could otherwise uncover a field for the next player. Both behaviours need tests that hold them down in the window itself, not just in the form logic.

Today the helper that shows the main window over a fresh game always starts the game with test::zweiSpieler. None of the window-level tests can reach the computer's turn, so nothing checks that the visible QActions in the menu bar follow the menu state of the form. The model tests in the new timed-rules suite check the MenueFreigabe flags directly through menuesFrei. That does not prove the menu bar of MainFrmView reflects those flags while CompZugFrm is up.

I extend mitFenster with a defaulted gegenComputer parameter rather than writing a second helper, so the existing tests stay unchanged. When it is set, I flip GegenComputer=0 to 1 in the ini, the way the other suites do. I also pass a command line whose second player is "Computer". I spell that string out inline. There is a test::mitComputer constant, but I would rather check that it carries the same arguments than assume it does.

To read the menus, a small gesperrteMenues helper walks the menu bar's child QActions. It collects the object names of those that are disabled, skipping unnamed actions such as separators, and sorts them so the comparison is stable. The check has to happen while the computer's window is modal. So I hook s.fenster.onNext for CompZugFrm, take the snapshot there, and then run the loop while compZugFrm() is visible. Clicking field 24 is a miss, which hands the turn over. After that I advance until aktSpieler is back at 0, call aktualisiere, and expect an empty list. The expected disabled set is the eight entries menuesFrei lists: Neu, Info, Meisterliste and Ende under Datei, Einstell under Bearb, and Info, Spielregeln and AktKat under Hilfe.

The double-click case depends on how Qt delivers input. The second press of a double-click reaches the widget as a MouseButtonDblClick, not as a second press. If the field widget treated that like a click, one physical double-click would be two moves, and the second one would land on Ben's turn. In the test, QTest::mouseClick alone cannot produce that event, so I build a QMouseEvent of type MouseButtonDblClick and send it with QApplication::sendEvent after a normal click on field 24. Afterwards it must still be Ben's turn (aktSpieler 1), and brett().zuege.auswertungAnstehend() must be false, meaning no move is waiting to be scored.

The seed matters because the click must be a miss. In the old fehlgriff test the comment says field 24 stays empty for any word shorter than 24 characters. I rely on that for seeds 1 and 2 too, though it is worth confirming. QMenuBar needs an include for menuBar(). The double-click test also uses QMouseEvent and QApplication, so I need to check that those come in through the existing includes. The view itself may still need work so that the menu actions follow MenueFreigabe and the double-click is ignored. These tests are meant to pin exactly that.